The running-history path of zu_process is slower than it needs to be. Each frame takes several full passes over the image: marking changes and updating the sum, copying the frame into the previous record, eroding the result through the work image, and copying to the output. The per-pixel loops also do not vectorise at -O2 on our targets. We want the same results, bit for bit, for diff, sum, result, work and output, from fewer passes that keep rows in cache and compile to vector code. Where fusing would be unsafe, the existing behaviour must stay.

Today, when the main queue is full and the oldest mask has the diff's size, zu_process calls markAndReplace over all pixels. That pass marks each change, subtracts the oldest mask from the sum, adds the new mark and thresholds the sum into result. After it, a memcpy puts the input into det->previous, and then zu_erode_image(&det->result, &det->result, work) walks the result again. The copy to output probably follows in the caller. Every one of these is a full-image pass. By the time the erosion reads a row, that row has long left the cache. The loops themselves run over an open count n. The compilers' cheapest -O2 cost model refuses such loops because they need a remainder loop, so they stay scalar. greyChange also widens to uint32_t, which caps a vector at a quarter of the pixels it could hold.

The vectorisation fix is to give the compiler fixed-count inner loops. I split n into whole blocks of 16 pixels, each run by an inline span function with a __restrict signature, and run the leftover partial block through the same span code as a plain loop. greyChange becomes a byte-wide max minus min, so 16 grey pixels fit in one vector. The comparison is against limit cast to uint8_t, which is correct only because a grey limit is at most 255. I also fold the copy of current into previous into the replacing pass itself, so the separate memcpy is needed only when there is no replacement. That means previous is no longer const there.

For the erosion I fuse row by row instead of running one more whole-image pass. Once result row y exists, I and rows y−2, y−1 and y down the columns into work row y−1. Row y−2 is read then for the last time, so I can erode it along the row in place from work and copy it to output while it is still hot. The outermost rows and columns must end up exactly as zu_erode_image leaves them. So only rows 1..height−2 are and'ed across, and andAcross writes only bytes 1..n−2. After the loop I finish rows height−2 and height−1. I guard with height >= 2 so a one-row image does not finish row height−2, which wraps around as an unsigned index. For andRows I handle the tail with one more overlapping whole block ending at the row's end instead of a scalar remainder. That rewrites a few bytes with the same value, which is harmless only if out overlaps none of the inputs. The erosion in place meets that condition, because work is the destination down the columns and result is the destination across the row.

Fusing is allowed only where zu_erode_image would have succeeded and no buffers alias. canFuse demands a non-null work that is 1-channel, has result's width and height, and is neither &result nor any buffer in use: input, result, sum or previous. Output must be null or meet the same shape test and be distinct from work and those buffers. Any other case takes the old separate path, so errors and odd aliasing behave as before. On the fused path zu_process returns 1 right after the queue pushes, skipping the later erode and copy.

I still need to check that the output copy further down in zu_process is exactly a memcpy of result of that shape. Otherwise the early return would change what output holds. I also need to confirm that return value 1 matches the normal successful exit.

Tests should compare the fused and unfused paths byte for byte on diff, sum, result, work and output. They should cover grey and 4-channel images, widths below, at and just above 16 and non-multiples of it, and heights of 1, 2 and 3. They should cover a null output, a work image of the wrong shape or aliased with input, and grey changes of exactly limit and limit+1.